Name tagging still works in grid rows and in the old capitalised naming, while the grid and the session now identify people by their individual number. A caller holding a person must first find that person's row, and the saved tag file depends on what the grid shows in its first column. Tagging should be addressed by person, the tag file should list the tagged individuals' numbers, and the names should match the rest of the code.

Today NameTags::toggle takes a grid row, accepts rows from 1 up to but not including grid.Rows(), and flips the mark on that row. SaveTagFile walks rows 1 to individualCount() and writes grid.TextMatrix(row, 0) for each marked row, so the file's content comes from whatever column 0 shows. The session now tracks the highlighted person in m_person rather than a row, and the grid can answer rowOf(person) and markedPersons(). Keeping a row-based toggle would make every caller convert a person to a row and back, so I make toggle take a person. It does nothing when the grid has no row for that person, which is when rowOf returns 0. Saving walks markedPersons(), skips any person above individualCount(), and writes numberText(person). That keeps the number independent of the grid's display text. The header still promises grid order, so markedPersons probably has to return persons top row first, and I need to check that.

I also bring the member names into lower camel case: changed, ensureTagFile, loadTagFile and saveTagFile. The free function TagFilePath would then read almost the same as the member tagFilePath, so I rename it tagFilePathOf, which makes clear it computes the path from a given GEDCOM path. The session's calls to loadTagFile and saveTagFile change with it, as do any other callers I find.

Tests should pin down three things. Toggling a person the grid does not show changes nothing and does not create the tag file. Tagged persons come back top row first. The saved file lists their numbers in that order. The test helper tagged() can read markedPersons() directly.